On Intel processors from Sapphire Rapids on, where gathering is the default, computing mesh face areas takes the sixteen-lane AVX-512 path, and on those machines it is slower than the eight-lane path. The result is correct but slower than it needs to be. TULM_computeMeshFaceAreas should take the fastest lanes on those processors by default, and behave as before elsewhere. The documentation of the gather setting should say what it now means for face areas. The kernel benchmark should time the default lanes against the sixteen-lane and eight-lane alternatives, so this choice can be checked again later.

Today TULM_computeMeshFaceAreas checks for AVX-512 along with the point, wide and sixteen lane switches, then splits on gather_lanes_enabled(). When gathering is on, it runs face_areas_in_gathered_lanes. That routine loads the 48 corner indices of sixteen faces, pulls out each corner with lanes::component16, builds offsets and gathers the points. Otherwise it runs face_areas_in_sixteen_lanes, which loads 16 bytes per point and transposes them. Both paths finish in the shared areas16 helper, and both hand the leftover faces to face_areas_in_wide_lanes.

The trouble is that on the processors where gathering is on by default, neither sixteen-lane form wins. On the icosphere subdivided 7 times, the eight lanes take 0.72 ms, the sixteen loading ones 1.03 ms and the sixteen gathering ones 0.85 ms. The cause is that a 512-bit shuffle there has one port where a 256-bit one has two, so the sixteen-lane transpose is the bottleneck. Gathering helps that transpose but not enough. The neighbour distances are a different case: they do gain from gathers, so the gather setting has to stay for them.

So the plan is this: when gather_lanes_enabled() is true, face areas skip the AVX-512 block entirely and fall through to the next narrower lanes. I fold !gather_lanes_enabled() into the entry condition, and I put a comment there with the timings so the reason stays with the code.

With that, face_areas_in_gathered_lanes has no caller and goes away. I considered keeping it behind the flag for tests, but keeping a path nothing uses only adds upkeep. Without it, areas16 has one caller, so I inline its arithmetic into face_areas_in_sixteen_lanes. The only remaining user of lanes::component16 is then the distances code. Its note about reading int32 triples as floats only ever applied to the face indices. I move it next to distances_in_sixteen_lanes and drop it from the shared header. The header comment on gather_lanes_enabled also needs updating: it should drop the face-area timing and say that face areas take eight lanes where the flag is true.

There are edge cases to check. The gathered path read nothing past a point, so a face could name the last vertex, and it sent groups with indices outside the vertex range to face_areas_in_wide_lanes. With gathering on, faces will now reach whatever follows the AVX-512 block. I still need to confirm that this is the eight-lane routine and that it handles a last-vertex face and bad indices the way face_areas_in_wide_lanes does. When the processor lacks AVX-512 or sixteen lanes are off, nothing changes.

The benchmark needs rows for face areas and for distances with the default lanes, then sixteen lanes loading and eight lanes. Distances also get a sixteen-lane gathering row. For the eight-lane rows, set_sixteen_lanes_enabled(false) must be switched off and then restored after each row. Each row also gets two untimed calls before the timed one, because after a lanes switch one call did not settle the timing. In tests, running with gathering on and with it off should give matching areas, with sixteen lanes both on and off. The tests should include a face naming the last vertex, counts that are not multiples of sixteen, and out-of-range indices.